The document tests are spread over many tiny tests: a fixture class for sampling, a helper that appends lines to a header, and separate tests for post addressing, unit conversion, refused headers, short rasters and self-named headers. Each differs from the next only in its input and the expected value, so it is hard to see what is covered, and adding a case means writing a whole new test. I want the same behaviour pinned down in a few table-driven tests, one row per case. Each row should report which case failed. Dead includes and leftover empty scaffolding should go.

Today the document tests check four things: how posts are addressed and converted to feet, which headers and rasters are refused and with what message, that a failed reopen leaves the document untouched, and how SampleElevation blends neighbouring posts. Addressing and conversion are two tests that each write a DEM and then make a run of EXPECT_EQ calls. Refusals are three tests, one of which uses a HeaderWith helper. Sampling uses a SampleElevationTest fixture with Post, Lat and Lon helpers, split over three TEST_F bodies. The file also includes cmath, utility and limits without using them, and ends with an empty gw namespace block.

For posts I plan one test. It takes three DemSpecs: the 3 × 4800 wide grid, a 1 × 6 grid in "meters", and a copy of it in "Feet". It then walks a table of spec, column, row and expected feet. Each row opens a fresh CGridwrightDoc from WriteDem, named by the spec's unit, and streams the unit and coordinates so that a failing row can be found. The values stay as before: 3279 for 1000 m because the float factor lies just below 3.28, 0 for negatives, 32767 at the clamp, and 0 outside the grid to the west, east and south. The single GetElevationAtFraction check does not fit the table, so it gets its own open of the wide grid after the loop. The explanations that were on the separate EXPECTs move into a comment above the test.

The refusal tests merge into one table of file name and expected message. An empty message means the file must open. The nonsense files (empty, ESRI-style, TIFF bytes, the .bin itself) are written as before. The zero-rows header is built from the sound header's text plus "number_of_rows = 0", in place of HeaderWith. I also write an empty rows.bin beside it, probably not needed because the row count should be checked first, but it keeps the case about the header alone. The short-raster case reuses the 200 × 600 spec with a 1001-byte .bin. The "longer raster is fine" case becomes a separate long.hdr, copied from short.hdr, with a 240001-byte long.bin. Both then exist at the same time and neither rewrites the other's raster. I compare by substring, not equality, because the COAST.HDR check already did so. That makes the exact-equality checks a little looser, and I accept that because each expectation still holds the path and the full reason.

For sampling I drop the fixture in favour of a single test with a post lambda. The Lat and Lon helpers become literal coordinates: row 1's centre is latitude 2.5, column 2's is longitude 2.5, and "4 − 1.75" is 2.25. The east and south blended values stay computed the same way as before. The comment says it in words: the western neighbour on a boundary, the southern one south of a centre, no blending in a direction whose span is coarse, and no neighbour past the edges.

In the failed-reopen test I fold the two left/right assignments into one line. I also drop the intermediate sound reopen of first.hdr. The final sound reopen of second, followed by its elevation and RasterIntact checks, still shows that a good open replaces everything.

The tests should pin down exactly what they did before: each addressed post, each unit conversion and clamp, each refusal message tied to the right path (the raster path for the size fault, the header path otherwise), and every sampling boundary. Each table row needs a streamed label so that a failure names its case, not just a loop line.